Exporting a large run copies every batch of text twice. The writer fills a batch, the background sink then appends it into its own pending buffer, and only then is it queued for the writer thread. Batches should reach the sink without that extra copy, and output order must stay intact.

Run::write builds its output in a LineList. The buffer is reserved a little above kBatchBytes. Whenever the text reaches kBatchBytes, and once more at the end, a local handOver lambda calls sink.write(batch.text()) and then clears the batch. For a BackgroundSink, write appends those bytes into pending_ and swaps pending_ into a free buffer only after pending_ reaches kHandOverBytes. So every byte is copied once more on the way, even though the batch is already a complete, large string that we could simply give away.

I want a way to hand over the buffer itself. ByteSink gets a virtual take(std::string&) whose default is write followed by clear, so other sinks keep working unchanged. BackgroundSink overrides it. It first flushes any non-empty pending_, so earlier bytes still come first, then swaps the caller's string for a free buffer. That means the batch is handed back whatever buffer the sink swaps in, probably not one with the reservation we made. That is a trade I accept. I pull the queueing code out of write into a shared handOver helper. LineList gets moveTo, which calls take and resets count_, and Run::write uses it in place of the lambda. Tests should check that output from interleaved write and take calls keeps its order, and that the default take empties the string.